The article JS snippet console page still reads its parameters straight from the raw host request. Each handler trims and parses its own inputs, and it checks the form post against the request state rather than against the page's parsed request. Other console pages are moving to one shared parsed request. This page should do the same, so that ids, id lists and text fields are read and refused the same way everywhere. The refusal messages should stay the same, and so should the order in which each action checks things.

Today every snippet handler takes the request state and the channel, and nothing else. ArticleJs_Create gets its id from Trim((*state.host.Request)("id")) and passes it through RequireId. ArticleJs_Preview trims the "filename" value itself. ArticleJs_Del trims "checkid", refuses an empty value, calls RequireFormPost(state), and then runs ParseIdList into a local IdList, refusing on failure. ArticleJs_Main already receives the parsed ConsolePage and uses page.request.action to pick the action. The handlers never see that parsed request, though. They go back to the host request, so this page has its own copy of the trimming and parsing rules.

I want each handler to be given the ConsoleRequest and to read from its readers. The sibling pages already work this way: Manager_SaveEdit, Announce_ShowEdit and ReadAnnouncement use request.values.Text, request.query.Id and RequireFormPost(request). The old calls here go through the combined lookup, (*state.host.Request)("id"), rather than through QueryString. So the matching reader is request.values, not request.query. I should still confirm that values resolves names the way the combined lookup did. It probably also trims, which Text needs to do to replace the explicit Trim in Preview. The id-list header moves from console to core in the other pages, so this file's include changes with it.

The dispatch goes through a small `with` helper. It adapts a channel-taking function pointer into the callback that RunAdminAction wants. I will widen the pointer type to take the ConsoleRequest as well, and capture both channel and request by reference. That is fine because page outlives the RunAdminAction call. I could instead have the callbacks reach page.request through some global, or pass the whole ConsolePage. But the siblings pass the ConsoleRequest explicitly, and the channel is already passed alone. Widening the pointer keeps each handler's inputs visible. The cost is that every handler in the table must take the same three parameters. That includes ArticleJs_ShowList, which does not need the request yet, and also the add, save and edit handlers elsewhere in the file, which still need a look.

The ordering in ArticleJs_Del matters. The old code refuses an empty checkid before the post check, and refuses a malformed list after it. I keep that order. The emptiness test stays on values.Text("checkid"), and the list comes from values.Ids("checkid", kParameterError) after RequireFormPost(request). I should check that Ids with a message ends the request the way AlertBack did, and that it rejects the same inputs ParseIdList rejected. The list is now const, which suits how it is used.

In Create and CreateAll the record lookup and the empty-set refusal still come before RequireFormPost. Only the argument to that call changes, so their order holds. Preview still passes the name through IsSnippetFileName before it reaches the script address. The only difference there is where the trimmed text comes from.

A test should pin down several things. A non-numeric or missing id on "create" gives kParameterError. An empty checkid on "del" is refused before the post check runs. A malformed checkid list is refused with kParameterError. A "del" request that is not a form post is refused. Preview rejects a file name that is not a snippet name and accepts a padded valid one once it is trimmed. Dispatch on request.action still reaches each handler.